When a converter on a serial port cannot run because a hardware description file on the box does not load, the probe schedule has no way to say so. Such a port should not be retried on a growing pause as if the hardware had failed, and the same warning should not come back on every hot-plug scan. It should wait, with no pause, until the description files change or its node is made anew, and then be due at once. The warning should appear once for each state of the files. The schedule tests should pin this down.

The schedule tracks each port through failures, takes, losses and identification. Each failure sets a pause that, except for a converter lost after it ran, grows with repeated failures of the same kind. An identified port is settled until its node is new. A port whose converter is blocked by a broken description fits none of these cases. Counting it as a failure would probably make it wait on a growing pause, even though nothing about the hardware is wrong. Retrying it on every scan would repeat the same warning. What would actually fix it is someone replacing or repairing the files, so the release should follow the state of the files, not the clock.

So I am giving the schedule a waiting state that works like identification. The port is settled with no due time, but it also records the state of the files it saw, as a number. Calling WaitsForBox(port, state) marks the port and returns true only when it was not already waiting for that same state, so the factory can warn once per state. BoxChanged(state) releases every waiting port whose recorded state differs, making it due at once. AnyWaitsForBox lets the factory stop watching the files when nobody needs them. Taken, Identified and Fail each clear the flag, so a later file change cannot disturb a held converter or cut short a real failure pause. Meeting a new node already resets the entry, and that also ends the wait.

The edge cases the tests must fix come straight from this. Time passing does not end the wait: a port waiting at state 1 stays not due, with NextDueIn at -1, even a million milliseconds later and after a BoxChanged that reports the same state 1. A change to state 2 makes it due, with NextDueIn at 0. A wait that replaces a failure drops the 2000 ms pause, so nothing is due. A port taken after the wait stays held when the files change again. A port that fails after the wait keeps its pause, 1990 ms left at 30 ms, even when the files change.

For the story test I add two event forms, "box N" and "files N", parsed with std::stoull from the event text, so the file needs <string>. Four new cases cover the points above, including the case where a new node ends the wait. A separate test checks the once-per-state return value. Repeating WaitsForBox(a, 7) returns false, as a hot-plug scan would. Port b waiting on the same state still returns true. Moving a to state 8 returns true. Then BoxChanged(8) releases b but leaves a waiting, and after a is taken, AnyWaitsForBox is false and a later change to 9 leaves a held.

Outside the schedule, the factory has to read the files' state before any description is loaded, pass it to BoxChanged at the start of each search, and report the waiting state from the scan step. The header comment describing the schedule also needs a sentence about this new waiting state.